The stock-query helpers in this file (GetVariantStock and GetVariantStockByID) have lines that run past the column limit the rest of the codebase is being brought under. The other files changing with this one are being rewrapped the same way: long string literals, long argument lists, and include order. The goal is for this file to match the project's formatting so a formatter pass leaves it unchanged and later diffs stay readable. The generated SQL text and the behaviour of both functions must stay exactly the same.

In GetVariantStock the SQL is built from a QStringLiteral made of three adjacent string pieces, which start on the same line as the call. Then comes .arg() with a depot filter, picked by whether depotId is non-zero. GetVariantStockByID keeps its whole literal on the `const QString sql =` line, so that line is far too long. The `.arg` continuation is then indented to line up with that long opening. The cause is purely the line width. The query logic is fine.

The fix is to break after `=` (and after `QStringLiteral(` in the first function) and indent the continuation. The `.arg(...)` chain then hangs under the literal at a steady indent. This matches how the other files wrap their constants and calls. I will not split the SQL into more string pieces or restructure the depot condition. Adjacent literals concatenate in the same way however they are wrapped, so the built query text stays byte-for-byte identical. The `(DP.DepotID = ?)` versus `IN (SELECT ID FROM DEPOT)` choice and the binding of values to placeholders must stay as they are. That includes appending depotId only when it is non-zero, which is what the visible code in the second function does.

Other files get the same treatment in the same pass: the stock-select and product-list constants, wrapped test calls, and includes put back in alphabetical order. No new tests are needed, since nothing changes at run time. The existing stock and product tests should still pass. Running the formatter once more over this file should produce no further changes.